`depthweave ps` and `depthweave render` take exactly one picture. Converting a folder of depth pictures means one run per file, and there is no way to send all the outputs to one folder. Both commands should accept several pictures in one run. Each picture gets one line of output. A bad or missing picture is reported and skipped, and the exit status is 1 if any picture failed. `-o DIR/` should collect the outputs in that folder, named after their pictures. Two pictures with the same name must never overwrite each other's output.

Right now `RunPs` and `RunRender` reject anything but a single positional with "expected one FILE". `ps` builds its target from `-o`, or else from `PostScriptName` beside the picture. `render` requires `-o OUT.png`. In the existing folder test, a target ending in '/' (the picture path plus '/', `new.ps/`, `sub/`) is a plain failure for `ps`, `render` and `encode` alike. That failure is "Not a directory", "names a folder" or "is a folder". So today no `-o` value means "a folder to write into".

I want one small shared piece that decides where outputs go, so `ps` and `render` behave the same. It should record the `-o` value and whether it ends in '/'. It should check that value against the number of pictures and return a usage problem. With several pictures, a plain file or '-' is refused with "-o must name a folder" and exit 2. It should also say when the folder is missing ("no such folder") or is not a folder ("not a folder"). Finally it should name each output from the picture's name up to its first '.', placed in the folder or beside the picture, as the program itself does.

I am choosing an explicit trailing slash over "whatever `-o` names, if it is an existing directory". An existing folder given without the slash should keep failing with "is a folder", as the current cases for `dir`, `dir/.` and `sub/..` expect. The slash makes the intent unambiguous even when the folder is missing, so that case can be reported instead of guessed at. `encode` is not part of this, so it keeps its current messages for slashed targets. The old test therefore runs those cases only for `encode` and leaves the new behaviour for `ps` and `render` to the new test.

Name collisions are the real edge case. For example, `stripes.rle` and `other/stripes.rle` both become `out/stripes.ps`. I could invent suffixes, but that breaks the program's naming and makes outputs hard to predict. Instead the plan keeps a set of outputs already written in this run, as absolute paths. The second claim is refused with "already written for another file", the picture is skipped, and the run exits 1. In `ps`, the per-picture work moves into a helper that returns 0 or 1. The existing same-file check stays first, and the claim comes right after it. `render` needs the same loop, and its print-dot decoding probably moves out to a shared header.

The usage texts for `ps` and `render` need to say `FILE...`, describe `DIR/`, and state the exit rule. Whether `info` already reports several files with exit 1 on any failure still needs a look. The new test expects it to.

The test should check several things:
- `info` over a good picture, one with a bad checksum, a missing one and a second good one. It should print exactly the good and bad lines on standard output in order, put two lines on standard error, and exit 1.
- Without `-o`, `ps` writes each document beside its own picture.
- `ps` and `render` with `-o out/` fill the folder and say nothing on standard error.
- The twin case writes only the first document and names the refusal.
- A missing folder gives "no such folder", and a file-with-slash gives "not a folder".
- `-o one.ps` and `-o -` with two pictures exit 2.
- Standard output has exactly one line per output made.
- Rerunning the twin case leaves `out/stripes.ps` still showing "(Stripes) show", so the refusal really prevented an overwrite.